The readersim launcher and the test harness's spawn helper each carry their own fork/dup2/execv code and each hard-code the readersim path through a compile-time macro (SD_READERSIM_PROGRAM here, READERSIM_PATH in the harness). This launch logic should live in one place, and the readersim location should come from a single source, so the two callers cannot drift apart.

Today ReadersimProgram's constructor builds a const char* argv starting from SD_READERSIM_PROGRAM, forks, and in the child opens /dev/null, dup2s it onto stdin and the pipe write ends onto stdout and stderr, then execv()s. It exits 126 if a dup2 fails and 127 if exec fails. The test harness's spawn does nearly the same thing, plus setenv and a diagnostic on exec failure. I want both to call a shared startProgram from program.h, which takes a string argv, stdin/stdout/stderr descriptors and optionally an environment. The readersim path should come from readersimProgram() rather than a macro. That way the argv can stay std::vector<std::string> and the c_str juggling goes away.

Because the child no longer opens /dev/null itself, I open it in the parent with O_CLOEXEC, hand it to startProgram, and close it straight after, alongside out[1] and err[1]. I still need to check that startProgram dups its descriptors onto 0–2 so that CLOEXEC on the originals doesn't drop them across exec. I also need to check what it returns on fork failure, because pid_ must stay meaningful. A test should confirm that readersim still starts, that its output arrives on the pipes, and that stdin is empty.